The player does not take part in the desktop's audio session or media controls. It does not give up or take back the sound server's stream when another app claims it. It does not publish what is playing, so desktop applets and media keys see nothing and cannot pause, skip or quit it. It also ignores whether the window has focus or was minimised. The wanted outcome: the app publishes now-playing information and accepts remote commands, in both the window and the CLI, with MPRIS on the session bus when there is one. It follows the sound server's session when playing there, and after an interruption it resumes or stays paused the way the user left it.

Today the application object owns the store, the library, the engine's listeners, the audio manager, the player page and the system music player path. Nothing on it represents an audio session, now-playing state or remote commands. There are enterBackground and terminate hooks, but no notion of whether the user is attending to the window, and no foreground hook. Callers such as the window's main and the CLI's play command therefore have nothing to hand an MPRIS service, and the playback rules cannot react to focus or interruption.

I'll add owned objects for the session, now-playing and remote commands, plus the music page's session rules, with accessors the front ends can reach. The session is built in startPlayer, because its kind depends on the output. A PulseAudioSession is used only when the output's name is "pulse", since the null and file outputs share no device. Every other output gets a scripted session. The engine reconfigures the session through a configurator callback whenever it starts again. For a pulse session the audio manager's cork requests are connected to it. The declaration order matters: session, now-playing and remote commands go before the listeners and the audio manager, so they are torn down after the player that uses them. The session rules go after the other owned objects, so they are destroyed before them. setActive and enterForeground simply forward to the rules, which may not exist yet, so they check for null. terminate restores the session, and enterBackground tells the rules. A private startSession helper is declared for the wiring.

The CLI also has to switch back from the null fallback once the pulse session reports that it has connected again. Tests should check three things. A null or file output gets the scripted session. setActive and enterForeground before the player exists do nothing harmful. Teardown order causes no dangling use of the session by the engine.